Loading the resource archive from a file costs more memory than it should, and the cost stays for the whole run. The file is gathered piece by piece into a buffer that keeps growing. After that, every record holds its raw payload (BMP files, preset texts) for good, even once the bitmap cache holds the decoded picture. So most bitmaps sit in memory twice.

A record read from a file should be able to give its payload back after decoding and get it from the file again if it is ever needed. Bitmaps and payloads must come out exactly as before.

Today `Load` opens the file and reads it in 64 KiB chunks, appending each chunk to a `std::vector<uint8_t>`. It checks `kMaxFileSize` as it goes and then hands the vector to `LoadFromMemory`. The vector reallocates as it grows, so the peak can be well above the file's size. `LoadFromMemory` then copies every payload into its own block owned by the `ResourceRecord`. The image buffer goes away, but the copies stay for as long as the archive does. Once the bitmap cache has decoded a BMP, the record's copy is dead weight.

To let a record drop its payload and fetch it again, the record has to know where it came from. That means the path of the file and the absolute offset of the payload in it. In the format, the size sits at `dataOffset` and the second word at `dataOffset + 4`, so the payload starts at `dataOffset + 8`. I'll compute that as a 64-bit value.

I'll share one `std::shared_ptr<const std::string>` holding the path among all records rather than copying the path into each. The parsing moves into a private `LoadImage(image, length, file)`. `LoadFromMemory` calls it with a null file, because an image that is only in memory cannot be reread, and its records must keep their payloads. I'll keep copying the payloads rather than pointing records into the image, since pointing into it would pin the whole image in memory, which is what I want to avoid.

For the read itself I'll ask for the size first with `fseek`/`ftell`. A size over the limit is then refused before anything is allocated. After that I allocate one block with `new (std::nothrow)`; if that fails, I report "cannot be read (out of memory)" instead of throwing. I loop on `fread` until the block is full. A read error reports `strerror(errno)`, and a zero-byte read before the end means the file shrank. The block gets one spare byte so I can try to read past the expected end; getting anything there means the file grew. Both cases report "changed while it was read", which matters more now that records will go back to the file later. An empty file still allocates one byte, skips the loop and parses a zero-length image, as before. If `ftell` fails, the error text comes from `errno`.

Other parts have to change too. The `ResourceRecord` constructor needs to take the file and offset. It needs a `ReleasePayload` and a rereading path in `GetData`. Whether the reread checks that the file still matches needs a look there. The bitmap cache probably has to release the payload after decoding. The header comment should describe the new behaviour.

A test should load an archive from a real file and get the bitmap. It should check that `GetData` still returns the exact payload, then release it, empty the cache, and decode again, expecting the same pixels. Cases for a file over the limit and for an empty file would also be worth pinning down.